If a setting such as a trigger threshold, the run type or the run duration changes while a run is being saved to disk, the acquisition stops and restarts, and the stop closes the data file. The rest of the run is then lost from that file or ends up in a different one. A settings change mid-run should resume the same run into the same open files, and the file should be closed once, at the end.

Right now RestartGuard records whether the loop was running and stops it. On destruction it relaunches the acquisition thread, after decrementing EventNumber if it is above zero. The trouble is in end_run: whenever saving(st) is true it waits for the writer and calls Close_FileForSavingData. It has no way to tell a real end of run from a temporary stop for a settings change, so a restart closes the files partway through. Reopening and appending on resume would be fragile. I'd rather put a RestartPending flag on State and have end_run only wait for the writer, leaving the files open, while the flag is set. Only a guard that saw the loop running sets the flag, and the guard clears it when it goes away, even if the loop did not need relaunching.

The GUI paths stop the loop themselves before building the guard, so the flag has to be set before stop_and_wait. A static RestartGuard::begin will set it and return was_running, and with_restart, on_run_type and on_duration will call it. The test should save one run straight through and one with a threshold change after 100 events. In both it checks that "successfully" is logged once, and that the restarted run's file is at least as large as the straight run's file.